Several game features exist only as placeholders in the message window's code: the star and petal overlays, the picture and character cut-ins, the calendar plate with its slide between sides, the music caption, the date change screen and animated sprites. Scripts that ask for them do nothing, and a loaded scene or a returning screen cannot bring back a running overlay. Separately, when the game runs on a real display, a SIGTERM or SIGINT from the system is not handled as a clean exit. The game should end as it does after a confirmed quit, without asking the player.

Right now the app class has very little in its overlay area. It has a button manager and the flag for the buttons' leaving fade, and the sections for overlays, cut-ins, the calendar and the headless player are empty. The message window code marks the gaps with comments. RestartOverlay switches on script_state_.overlay_kind, starts the wave overlay for kind 2, and leaves kinds 1 and 3 as "once they join" notes. The calendar slide only waits for kCalendarSlideFrames to pass. Hiding, showing and rebuilding the calendar are also just comments. The script opcodes for stars, petals, cut-ins, date changes, place and time of day have nothing to call.

I want to declare the whole public surface in this header so the implementation files and the opcode handlers can link against one class. Stars and petals each get start, stop, update and is-running. StopOverlays stops both, and UpdateOverlays is the per-frame step. RestartOverlay(kind, parameter) restarts from flags 48 and 49, so a saved scene or a returning screen brings the overlay back. The old no-argument RestartOverlay becomes a call into this overload. One thing I must check: the old switch restarted the wave overlay for kind 2. The overload's comment only names stars and petals and says other kinds start nothing, so I need to make sure kind 2 still reaches StartWaveOverlay. A test should cover that.

The cut-in, calendar and date change declarations follow the comments closely. The picture cut-in is stage 14 and its shown state is cg_shown_. The character cut-in takes portrait b as -1 for none, and UpdateCutIn returns true when it is over or when none is running. The calendar uses flags 20 through 26. DayOfWeek and NormalizeDate are static so they can be tested without an app instance. The rect manager and the animation tables go in the private section. I build the AnimationReader with capture-less lambdas that send errors and debug text through GetMorvane(), so the reader needs no reference back into the class. Animated sprites draw as kind 6 from the render snapshot through AddAnimationDrawCommand, using texture slots 18 to 21 from "chip.fpk".

I avoid the simpler-looking fix for termination. Calling the quit path from inside a signal handler would touch app state from a context where that is not allowed. Instead RequestTermination only stores into a std::atomic<bool>. The run loop reads the flag and calls QuitWithoutAsking, which ends the game like a confirmed quit but skips the dialog. The header probably needs <atomic>, and maybe <vector> for the new tables, if it does not already pull them in. The public section I open inside the overlay area carries over into whatever follows. I have to check that the next areas still start with their own access specifiers, so nothing becomes public by accident.

Other code has to change too. The message-window code replaces its placeholder comments with ShowCalendar, BuildCalendar and a clamped SlideCalendar. The percent is capped with std::min so the last frame lands on exactly 100. The new overlay opcode file calls the stars, petals, cut-in, caption, place, time-of-day and date change entry points. The implementation files named in the comments need to exist, and the signal handlers must be installed only for the real-display run.

Tests should check several things. NormalizeDate should carry across month and year ends. DayOfWeek should agree for known dates. RestartOverlay should start stars for kind 1, petals for kind 3 and the wave for kind 2, and start nothing for 0. StartCutIn should reject out-of-range portraits and accept -1 for b. The calendar slide should reach its end position at 100 percent. A termination request from another thread should end the run loop without showing the quit confirmation.